The header comments around the card store and its walks are long, and they often restate what the names and signatures already say. We want them trimmed to the parts a reader cannot get from the code, with nothing they say about behaviour left out or made wrong.

This header names which slots are read by content and gives the key slot, kKeySlot = 1. Its comments also explain that races and horses end at the first record without a key, and that IsScratched checks PP 1's mark slot against kScratchMark. They retell, at length, how the slot numbering works and how the lists end. The same reworking touches the walk helpers, the settings helpers and RaceStore, where the comments likewise repeat what the names and the generic walk description already cover.

I shorten the slot comment so it says only that these slots are read by what they hold, that the rest are only shown by number, and that races and horses end at the first keyless record. For IsScratched, the function name already says "scratched" and the body shows the check, so the one fact worth keeping is that PP 1 carries the mark even for a horse with no PPs. No code changes. The only thing to check is that everything kept in the shorter comments still matches the code.